With growth enabled and a lower threshold set, removing keys can trigger a "shrink" rebuild even when the computed smaller size is not actually smaller. For example, with a start of 1 the computed size stays 2. That rebuild does nothing useful, yet it is recorded and counted. Removals should only rebuild when the table really gets smaller.

In TUzavretaTabulka::PoOdstraneni, the shrink branch fires when growth is on, a lower bound exists, M_ exceeds the starting size, and the load falls below that bound. It then rehashes to VelkostZmensenia(Nastavenie_, M_). Nothing checks that this new size is below M_. With a start of 1 the table grows to 2. When it empties, the load is 0/2, which is under 1/8, so a shrink triggers. But the smallest prime at least 1 is 2, so the "shrink" rehashes to the same size and records a useless rebuild.

The simplest fix is to treat a shrink that doesn't reduce the size as no shrink: add VelkostZmensenia(...) < M_ to the condition. The alternative is clamping inside VelkostZmensenia, which would change a function that other callers probably depend on. Because the condition only gets an extra clause, a blocked shrink falls through to whatever follows, just as when the load is above the bound.

The same rule must hold in TRetazce::OdstranKluc and in the reference model. The test should start at 1 with SedgewickWayne growth, add one key so the size becomes 2, then remove it. It should check that the removal causes no rehash and that the rehash count stays at 1.